The header-holding buffer for filters is a standard container, so programs that never filter, such as tshow, still depend on the C++ library at run time. They should not. A large chunk before the data must still come out byte for byte.

Today headbytes keeps its held bytes in a std::vector. put appends every piece and flushes only once the size has passed held_max. That means one huge chunk before the data is copied whole into memory first. It also ties the vector's machinery to every program that links this code. I am replacing the vector with a sized block from the mepo allocator, with the block's size giving the room. I track used_ myself and, on each growth, make the room twice what is needed, so many small reads cost few copies.

I also move the bound check ahead of the copy. If used_ + n would pass held_max, put flushes what is held and sends the piece straight out. The held bytes therefore never grow past the bound, and the 32-bit growth size probably stays in range. flush frees the block, resets used_, and handles the case where nothing was ever allocated. The header drops its vector include. A test should feed a multi-megabyte JUNK chunk through stdin and check that the output matches the in-place edit exactly.